When the launcher is given settings the scanner does not offer, such as a resolution of 123, the scan should fail cleanly. Today that failure is either missing or vague. Both "scan" and "watch" should exit with 1, write no image, and say in the error which unit failed and which launcher status the CONFIG step returned. Users need this to tell a bad setting apart from other faults.

The launcher tests already check that a held scanner fails as busy and leaves no file. Nothing yet pins down what happens when the scanner turns down the configuration itself. A resolution the scanner does not list probably goes through argument parsing and on to the CONFIG step, and the scanner refuses it there. The user should then see the unit name, the step and the raw status, in the form "<unit>: CONFIG: QLHARDWARE_STATUS_FAIL". A generic message is not enough. Watch mode needs its own look. A failed scan after a button press might be logged and ignored, with the loop going on and the process exiting 0 once the count runs out. I want watch with a count of 1 to behave like scan: exit 1 with the same named error. I also need to check how the status is turned into its name, and whether the watch loop carries a scan's failure through to its exit code.

The test uses grey, resolution 123 and letter for both commands. For scan it checks exit code 1, the named error text and that no output file exists. For watch it waits for the "watching" line, presses button 2 on the emulator, and expects exit 1, the named error and an empty buttons folder. I keep the watch and the press in one test so both roads are held to the same message. The waits have generous upper bounds.